The sRGB-to-Lab conversion in the colouring code reads each QRgb as raw memory and assumes the bytes sit in blue, green, red, alpha order. That holds only on little-endian machines. On a big-endian build, red and blue would come out swapped, or the alpha byte would be read as a channel, giving wrong Lab values. The conversion should be correct whatever the platform's byte order.

Right now labOf hands colours.data() straight to cmsDoTransform. The transform is built with TYPE_BGRA_8, and a comment justifies it by saying QRgb values are blue, green, red, alpha in memory. A QRgb is a 32-bit integer holding 0xAARRGGBB, so that byte order only appears on little-endian hosts. On big-endian hosts the first byte in memory is alpha, and lcms would treat it as blue. Switching to TYPE_ARGB_8 would only move the problem to the other endianness, and picking a format by preprocessor check is brittle.

Instead I pull the channels out with qRed, qGreen and qBlue. These work on the integer value, so their result does not depend on layout. I pack them into a plain byte buffer and change the transform's input format to TYPE_RGB_8. Alpha is dropped, which is fine because the old format never used it for colour either. The buffer is reserved at three bytes per colour. The empty-input guard stays as it is, so an empty vector still skips the transform. I need cstdint for std::uint8_t. A test should pin down known colours, for example pure red against pure blue, giving distinct and correct Lab values. That catches a channel swap even on a little-endian CI machine if the format and packing ever disagree. A colour with non-opaque alpha should convert the same as its opaque version.